When a process stream already ends in a heater or cooler the user named, closing stream ends puts a second heater or cooler next to it for the leftover load. The existing unit should take that residual instead, so designs are not cluttered with duplicate end units.

Today CloseStreamEnds walks each stream's end placeholder. It skips loads that are known and negative, otherwise it picks a utility through ChooseEndUtility and adds a fresh heater or cooler. It never checks whether the unit just before the placeholder is already a heater (cold side) or cooler (hot side) belonging to that stream. So a user's own end unit gets a twin. I'll collect such streams with their residual, taking zero when the duty is open, and hand them to a new private helper, LetEndUnitTakeResidual. The helper walks back from the stream's End block and checks that the outlet is a segment and the unit is a utility exchanger of the right kind. It then removes the placeholder utility at the matching port, 1 or 3 depending on which outlet it is.

Folding the load into the existing unit is better than running ChooseEndUtility again. Edge cases: if the unit's duty is Specified and duty plus residual is below zero, the duty would turn round. In that case I refuse and leave the stream unsatisfied in the report. Removing the placeholder takes one open duty with it, so a given duty has to reopen to keep the degrees of freedom. Tests should pin down three things: no second unit appears, a given duty reopens, and a residual that would reverse the duty is refused. The later part of CloseStreamEnds still needs to call the helper over the collected streams.